The test download server sends no ETag or Last-Modified for files it serves from a folder, and it ignores those files' versions when a client resumes with If-Range. A client that resumes after the file has been replaced or rewritten can be given a range of the new file and stitch it onto bytes of the old one. Folder files should carry a strong version and a change date, and should be answered whole when If-Range names another version. A link, named pipe or device in the folder should not be served, and should not stall the server.

Right now `FromFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, finds the size by seeking to the end, and returns a `Content` that holds only a size, a type and a reader. Nothing in it says which version of the file it is. `Validate` looks only at the in-memory bookkeeping: `m_validators`, `m_versions` and `m_files`, keyed by `request.path`. So a file read from disk gets none of the version headers that in-memory files can get, and the If-Range check never compares against the file itself. Because `Content` is the one thing that knows it came from disk, I'll make it carry its own version: a strong `etag` and an optional `modified` time. Both stay empty for memory content, whose version is still decided by the switches.

The ETag has to change whenever the bytes might have changed. Size plus mtime alone misses a file that was renamed over the path with the same size and timestamp, so I'll include `st_dev` and `st_ino` as well, and the mtime down to nanoseconds. Each value is cast to `uint64_t` and written in hex with `std::to_chars`, so a negative `tv_sec` wraps but still gives a stable token. I need to check that `<charconv>` and `<algorithm>` are already pulled into this file. To get those fields I'll `fstat` the open descriptor, which also replaces the `lseek`. Doing it on the descriptor, not the path, means the version describes exactly the file that will be read. I'll add `O_NOFOLLOW` and `O_NONBLOCK`, and reject anything that is not `S_ISREG`. That keeps links from being followed, stops a named pipe from holding the open while it waits for a writer, and stops a directory or device from being offered as a download.

Last-Modified needs care with the clock. RFC 9110 says a modification time later than the response's Date is to be sent as the Date. The Date header currently comes from `DateNow()` as a string, and in `LastModifiedSameSecond` mode it is pinned to `kFirstVersion`. I'll turn that into `Now()` returning a `time_t`, so `Handle` computes the instant once, formats the Date header from it, and passes the same value to `Validate`. Last-Modified is then `HttpDate(min(modified, now))`. That way the two headers can never disagree, even in the pinned mode, where any real file will be dated at the answer.

For folder content, `Validate` sets both headers and returns true when there is no If-Range, or when the value equals the ETag exactly or equals the formatted Last-Modified exactly. Anything else, including a weak tag or a date in another format, means another version, and the caller already answers those with the whole file. The in-memory path after that branch stays as it is. Because the folder branch returns before `m_mutex` is taken, I need to check that nothing it reads needs the lock. `content` and `now` are parameters, so it should be fine.

`Handle` also needs the extra arguments. It now passes `*content` and `dated` to `Validate`. The fault modes that send the whole file still skip ranges no matter what `Validate` returns.

Tests should cover these cases. A folder file gets a quoted ETag and a Last-Modified no later than Date. If-Range with that ETag, or with that date, plus a Range gives 206. After the file is rewritten, or another file is renamed over it, the same If-Range gives a 200 with the whole new body. A file whose mtime is in the future shows Last-Modified equal to Date. A symlink, a FIFO or a subfolder at the path is not served, and the request returns promptly instead of hanging.